Today the first initialize after start-up does not open the audio device itself. It hands the open to the device thread and returns at once with the error of an earlier attempt, so a script cannot tell whether its configuration worked. Plays issued right away depend on a time-limited hold of the silent clock to avoid losing their first buffers. initialize should open the device and report the real outcome. Only while the device thread is retrying a lost or missing device should it hand the open over and return immediately.

At present initialize only try-locks deviceLock_ and opens in place when canReopenHere holds, which needs output_.readyForCaller(), meaning PortAudio is already initialised. openStream(Opener::caller) also defers when no initialisation is held. So the very first open, and any open after the initialisation was released, always falls to the device thread. openPendingSince_ then makes play accept the deck, and outputThreadMain keeps the silent clock still for up to kOpenPendingHold (one second). That is a workaround: if the open takes longer, the clock starts running again, and initialize's returned error never describes this configuration.

I'll let any script-thread open take PortAudio's initialisation. That cost is tens to hundreds of milliseconds, which is acceptable for an explicit initialize. The one case that must not block is an outage, where a dead server could stall start-up and the device thread is already retrying. So I'll track outage_: loseStream sets it on a real loss, openStream sets it to !r.ok when its generation still matches, and shutdown clears it. During an outage initialize keeps the try-lock and the old readiness check. Otherwise it blocks on the device lock and opens as long as the initialisation isn't stale and the stream plays on. This lets me drop Opener, the deferred attempt, openPendingSince_ and the clock hold, and play goes back to output_.isOpen(). assignDeckOutput's open can now initialise too, which still needs a look. Tests should check three things. A fresh initialize returns with the stream open, or with its own error. During an outage, initialize returns without waiting. After shutdown, initialize opens in place again.